Two solver source files, the statics/modal one and the steady heat one, each define their own private helper that asks MPI for the rank on a communicator and checks for zero. They then call it through `layout.comm()` to decide which process applies boundary loads and which one writes result blocks. This "first process" rule belongs in one place, so the copies cannot drift apart and every solver asks the same question the same way.

Right now this file has an anonymous-namespace `isFirstProcess(MPI_Comm)` that calls `MPI_Comm_rank` and returns whether the rank is 0. It is used in three places. `assembleBoundaryLoads` uses it so that only the first process adds traction, pressure and force loads. `solveStatics` and `solveNaturalFrequencies` use it after gathering the results, so that the other ranks return an empty string. The heat solver file has an identical copy and uses it the same way. Every call passes `layout.comm()`, so the question is really about the `DofLayout`.

So I am moving it onto `DofLayout` as `onFirstProcess()`. It reads `comm_` and checks for rank 0, and the header comment says why it exists: one process writes the result blocks and applies the boundary loads once. A free helper in a shared utility header taking `MPI_Comm` would also remove the duplication. But callers would still need to pass the communicator, and the layout already owns it and already answers other ownership questions such as `ownsNode` and `assemblesElement`. I keep `comm()` public, because other code may still use it.

Behaviour should not change. The same communicator is asked for its rank, and the same three branches in this file are taken, as are the two in the heat solver. I need to remove both local helpers so none are left unused, and probably grep for any other copies. A test should run a statics, modal and heat job on more than one rank. It should check that the boundary loads are applied exactly once, by comparing against a single-rank result, and that only rank 0 returns a non-empty result block.